When a bi-predicted block is a plain average and both motion vectors land on integer positions, the decoder still runs full per-list prediction into intermediate buffers and only averages afterwards. That is wasted work on a common case. These blocks should be averaged straight from the two reference blocks in a single pass, and the output must stay bit-exact with the current path.

Today xPredInterBi calls xPredInterUni for each list. For an integer vector, that scales each reference sample into the intermediate domain (shifted up by the headroom, centred by IF_INTERNAL_OFFS). addAvg then sums the two buffers, adds the offset, shifts down and clips. The plan is to have xPredInterUni record the reference windows in an IntegerPair, so each such component is averaged once from those windows. The averaging core already lives elsewhere as averageIntegerCore, and it sits inside an anonymous namespace. So in this file I only add a public static InterpolationFilter::averageIntegerBlocks after that namespace closes. It forwards the arguments with interpolationHeadroom(clpRng.bd) as the headroom and IF_INTERNAL_OFFS as the centre, so the rounding matches the two-step path.

The matching declaration has to go into the filter's header, which I still need to check. Components that are not at integer positions in both lists stay on addAvg. A test should compare the new output against predict-then-addAvg at several bit depths and odd widths. It should cover both the 16-bit lane route and the 32-bit fallback, including samples at clpRng.min and clpRng.max.